The URL header's comments no longer match how the parser is used. They don't say the input is UTF-8 or how ill-formed bytes are treated. They don't say that the IDNA refusal is about hosts of special URLs after percent-decoding, or that "xn--" labels match in any case. They omit the roughly 1 GiB input limit. They don't explain that `domain()` also returns the opaque host of a non-special URL such as "appcontent://localhost", which the bridge code depends on. Callers need an accurate contract.

The header's opening comment names only one refused case: hosts needing IDNA, described as non-ASCII domain names or "xn--" labels. It does not say whether that applies to special URLs only, whether it is checked before or after percent-decoding, or whether "XN--" counts. It also does not mention that the component offsets are uint32_t, which caps input size. I'll state the refusal as a host of a special URL that, after percent-decoding, holds a non-ASCII byte or has a dot-separated label starting with "xn--" in any case. I'll add the size limit as "about 1 GiB" and say the input is UTF-8, with ill-formed sequences taken as U+FFFD. The implementation still needs a look to confirm each of these claims before I write them down.

The `domain()` comment says "domain (not an IP address, opaque or empty host)". That excludes opaque hosts, yet callers want "appcontent://localhost" to yield "localhost". The new wording says a special URL's domain or a non-special URL's opaque host, never an IP address or an empty host. If the .cpp currently returns nullopt for HostKind::Opaque, it has to change to match. A test should pin "appcontent://localhost" to "localhost" and an IPv4 host to nullopt.

The comments on m_query_begin and m_fragment_begin mention an "npos-like sentinel". The intended meaning is the position where '?' or '#' would sit when that part is absent, and I'll say so. Given that meaning, the path ends at m_query_begin in every case. I'll declare a private `path_end()` helper so the getters stop repeating that logic.